When the image editor renders a picture for a listener, there is no guarantee that depth loading reports its progress through to 100, marks the image as loaded, and clears the busy indicator afterwards. The editor should emit this progress and status reliably, and closing the image should reset the loaded state. Users depend on these signals for progress feedback and for enabling depth-of-field features.

After opening a good file the editor reports not loaded. Only once a listener is attached and renderLevel(-1, 2) is requested should depth processing run, with updateDepthProgressSignal carrying an integer that eventually reaches 100. At that point isLoaded() should be true. If setBusyIndicatorSignal fires at all, its last value must drop back to false, and depthForDOFAvailableSignal must have fired at least once. closeImage() should make isLoaded() false again. I still need to check whether the editor's depth pipeline really goes through these transitions in this order, or whether, for example, the busy flag is left set or progress stops short of 100.

I am adding a test, listenersReportProgressAndDepth, that pins this sequence down using QSignalSpy on the three signals, a RecordingClient listener and the existing waitFor helper. The work is asynchronous, so the test polls for the final values rather than checking them immediately. The busy indicator is optional in the test because not every path may toggle it, but when it does toggle, the test requires it to return to false and a DOF notification to have been sent.